The generated greeting tune sounds quiet and thin compared with the other sections of the soundtrack. The pad, pluck arpeggio, bass, drums and bells all sit too low, and the hats and kicks have no accents. Now that the instrument levels are being rebalanced across the whole soundtrack, the greeting should sit at a similar loudness and carry a clear accented groove, so it does not sound like a different, weaker mix.

Right now ComposeGreeting writes low note volumes throughout. The pad is at 40, the arpeggio at 24, the bass at 36, the kick at 40, the hats at 24 and the snare fill at 30. The bells are at 34 in the opening bars and 40 after that. The kick and hat patterns use only lowercase steps. The sample volumes are moving to a per-instrument mix table: kick, snare, clap, closed hat and pluck at 64, bass and pad at 36, open hat at 48. The other sections are also raising their pattern volumes and switching kOffHats to uppercase H. Under that new mix, the greeting's old numbers would leave it lagging behind everything around it.

So I'm bringing its levels up to match rather than scaling whole samples again, since the per-sample values belong to the shared mix. I'll put accented uppercase K and H on the main kick and off-beat hat hits, keeping a lowercase ghost kick and the trailing lowercase hat, the same way the other sections accent. The sync points, the bar structure and the quiet-to-loud bell step after bar 4 stay as they are. It's worth checking that the combined pad chord and bells don't clip, and a test could pin the rendered greeting's peak level.